The picture-editing commands cannot be undone: saving a frame back from the frame editor, inserting a frame from the clipboard, importing the clipboard into the selected frame, adding a frame from the image library, and inserting a cut piece. Each one changes the document and marks it modified, but none leaves anything to step back to. Other frame edits are becoming undoable, so these should too. Each should be a single named undo/redo step that restores the frames, the selection and the modified state. Doing nothing, such as cancelling or an empty clipboard, should add no step.

Right now every handler in the editor commands changes the live document directly through `session.Document`. It then does its own bookkeeping in some order: `ReplaceDisplayCopy`, `RefreshFrameLists`, `ShowCurrentFrame`, `MarkModified`, and sometimes `emit FramePicturesChanged`. The frame is mutated in place, so no earlier state is kept. That is why none of these edits can be undone. The order of refreshes also differs a little from handler to handler.

The session now has `Edit(text, lambda)`. It hands the lambda a `TEditDraft` with its own `Document`, `SelectedFrame` and a `Change` describing what happened, then records the result on the undo stack. The swap command shows that undo and redo exchange whole document states and announce the change or its inverse. So I can move each mutation into such a lambda and drop the manual refresh calls, since the session probably handles the display copy, the lists and the modified flag after a recorded edit. I could keep mutating in place and push a command afterwards, because the skip-redo path exists for that case. But it would need a snapshot taken beforehand in every handler. Going through `Edit` keeps that concern in one place.

Saving from the editor and importing from the clipboard do the same thing: replace the picture of the selected frame. I'll share a small local helper, `ReplaceSelectedFrame`, that does the replacement and sets `TDocumentChange::Frame(draft.SelectedFrame)`. The explicit `FramePicturesChanged` emit goes away. I expect the frame change announcement to cover it, but I still need to check that listeners of that signal are reached through the change path. Inserting from the clipboard and inserting a piece set `draft.SelectedFrame` from `InsertFrame` and report `Inserted(index, 1)`. For the piece, the left and top offsets are set inside the lambda, so the placement is part of the same step.

Adding from the library used to be two steps: insert a blank frame, then `ImportIntoFrame` the file. Wrapping that in two edits would give two undo entries and a visible blank frame in the history. Instead I'll call `ImportPictureFile` with a `NewFrameHere` place, so the insertion and the load form one command. That place value has to exist in the session's import code, and that code has to record the work through `Edit`.

Edge cases. The early returns stay before `Edit`: a cancelled dialog, an empty preview bitmap, and `FrameCount() == 0` for the editor save. That way no empty command is pushed. `Edit` itself refuses when there is no document or an edit is already running. So a save triggered while another edit is running is dropped rather than nested. I should check whether the editor form can fire `OnSaveFrame` in that situation. The labels come from `CommandText` with the action names, plus a new `StudioText::EditorSaveCommand`, which is why I include the texts header. That constant must be added there.

A test should insert from the clipboard, undo, and check that the frame count and the selected frame are back and that the document is clean if it was saved before. Redo should restore the frame. Saving from the editor and undoing should bring back the old picture. An inserted piece should keep its left and top across undo and redo. A library import must produce exactly one undo entry. An empty clipboard must leave the undo stack unchanged.